Two linked computers can only play Ruitbord's own rules. When one side has standard chess selected, the link cannot carry the game. Promotions lose the piece that was chosen. Agreed draws and resignations are not passed across. A standard-chess game cannot be handed over to a caller whose board differs. Changing the rules in the middle of a link leaves the two sides out of step.

Linked play, and correspondence too, should work for standard chess as well as for Ruitbord's rules. While linked, the rules of the waiting computer should hold for both sides.

Today `Partij` serves as the `Koppelspel` behind the link. It hands the link only the Ruitbord `Spel`. `proefzet` and `zet_van_overkant` take just the from and to squares and go straight to `regels` and `invoer`. Nothing reports which piece a pawn promoted to, and nothing lets the link reach the standard-chess game held in `standaardregels`. `speel_volgens` always switches rules and starts a new game, even while `wijze` is linked. So one side could change rules under the other. `regelset()` exists but is not an override, so the link cannot ask which rules are in play.

The link code now sends a promotion with each move, compares standard-chess position codes and offers `Schaakpartij` takeovers. `Partij` therefore has to expose the matching hooks: `schaakpartij()`, a promotion-aware `proefzet` and `zet_van_overkant`, `laatste_promotie()`, `remise_afgesproken`, `opgegeven`, and a second `neem_over` for a `Schaakpartij`. `regelset()` becomes an override. `Correspondentie` also needs `pgn` and `standaardregels`, presumably to write and read standard games.

For switching rules, I split the work. The user-facing `speel_volgens` refuses with a `niet_gekoppeld` message while linked. The actual switch moves into `wissel_regels`, which stops the demo, sets the rules, updates the screen and starts a new game. The link calls `speel_volgens_overkant` when it adopts the waiting side's rules, and that calls `wissel_regels` directly. Adding a "from the other side" flag to `speel_volgens` would have been the other option, but a separate entry keeps the guard simple.

The promotion-aware `proefzet` falls back to the old two-square check under Ruitbord's rules. Under standard rules it asks `zet_van_regel` with the named piece, against the current position, and refuses if the game is already over (`uit()`). That way the click's promotion question is never asked for a remote move. `laatste_promotie` maps the last move's promoted piece to `Soort`, treating anything other than knight, bishop or rook as a queen. Tests should pin down four things:
- a linked `speel_volgens` is refused and the rules stay unchanged
- `speel_volgens_overkant` does switch the rules
- an underpromotion round-trips through `laatste_promotie` and `proefzet`
- moves after a resignation are refused